The preloader's extraction reads SETUP.TMP in more than one way. The decoder reads each member from its own input stream, optionally reading ahead on a second processor. Meanwhile a bound preloader has to see and hash every byte the decoder takes. It would be simpler if the container's reader owned the file, read it once from its start, and handed the decoder each member's bytes on request. The decoder must never take a byte beyond the member's packed size, and decoding from such a source must give the same result and output as decoding from a file.

Today the decoder owns the input. It takes an optional `BlockReader`, which it posts the next token block to and waits on, so the read can happen on another thread. It also takes an optional `InputTap`, which it hands every byte it takes so the container's reader can hash them. The test covers both hooks. `DeferredReader` does the read only at `Wait`, so a byte used too early or a read at the wrong place shows up in the output. `RecordingTap` collects what it was handed, and the test checks that this is a prefix of the stream at least as long as the input position the plain decode ended at.

That split is the problem. Hashing, read-ahead and the bound check live across two hooks inside the codec, and the codec keeps two token blocks to double-buffer. I am moving the codec to a single `MemberSource` with one `Read(to, count)`. The codec asks it for the header and then the token bytes, in the order the container holds them, and never past `PackedSize`. The container's input then does the read-ahead and hashing itself, where it already knows the whole file. The codec's `TokenSource` goes back to one `TOKEN_AREA`, and the reader and tap hooks go away. I could keep the tap and only drop the reader, but then the hashing and the reading stay in two places that must agree on order. A single pull interface makes order a property of the calls.

In this test, the fake becomes a source that behaves like a container reader. It gives out everything asked for, up to the end of the stream, and counts what it handed out in `Taken`. Giving out the full count is deliberate. A source that stops exactly at the member would hide an over-read, while one that serves whatever is asked lets the test see if the decoder reached past the member.

`DecodeWithCodec` swaps its reader and tap parameters for the source. When a source is given, it must not call `OpenInput`, because the bytes should not come from the file at all. `InputPosition` then has no meaning, since there is no stream to `ftell`, so I set it to -1. This means the sourced result cannot be compared with `plain` as a whole `Decoded`. The test compares `Result` and `Output` separately instead. The include of `stream_read.h` was only there for `ReadAt` in the deferred reader, so it goes.

What the test must pin down is the following. The same result and the same output come from the source. `Taken` is at least `plain.InputPosition`, so every byte the file path used was asked for. `Taken` is at most 36 plus the packed size read little-endian from bytes 32 to 35 of the stream, so nothing is taken beyond the member. I apply that upper bound only when the stream holds at least 36 bytes. For shorter, truncated inputs there is no packed size to read, and the lower bound still applies. A member that fails may leave bytes taken and unused. That is allowed, and the bounds tolerate it.

This runs inside `ExpectSameDecoding`, so every stream it is given, whether well formed, truncated or corrupt, goes through the source path. The extraction code also has to be rewired so that the container input hands the codec its bytes. The other callers of the removed hooks probably need a look too, but that is outside this test.